Each connection caps what it queues for a slow client, but nothing caps the total. Many slow readers together can still pile up unbounded memory. I want a server-wide limit on bytes waiting to be written. Other parts of the server also need the rate-limited refusal log, so a flood of drops or refusals does not flood the journal.

Today ServerCore keeps atomic counts of refused and open connections, and the per-connection limits sit in HttpLimits. Nothing sums the bytes waiting to go out across all connections, so the per-connection bound multiplied by the connection count is the only ceiling. I will add one atomic counter of pending bytes to ServerCore. Every place that queues output has to add to it, and every place that sends or discards output has to subtract from it, including when a connection closes with data still queued. Otherwise the counter drifts upward and starts refusing work for no reason. The write path in the server code still needs a look to wire this in.

LogRefusal is declared at the bottom of this header. The event hub and ServeApp now need it, and they should not pull in ServerCore for that, so I am moving the declaration into its own small serve log header. This header includes it, so existing callers keep compiling. A test should check that the pending count returns to zero after clients disconnect mid-write, and that refusals are still rate-limited.